The tests use two separate helpers for temporarily overriding environment variables, each with its own header, include path and way of saying "unset". This duplication is confusing and easy to misuse. The test suites should share one scoped environment helper with a single convention.

This registry command test file pulls in "env_guard.h" and uses EnvGuard, but only in the CommandsOnRegistry fixture, where it points XDG_RUNTIME_DIR at a TempDir for each test. The compositor backend tests use a different ScopedEnv from a fixtures header, and that one takes nullptr to mean unset. EnvGuard instead takes std::nullopt. I want one helper in the shared test support directory, next to temp_dir.h, that keeps EnvGuard's string or std::nullopt signature. Then every call site reads the same way. Here that means swapping the include, the using declaration and the member type. Because the constructor shape matches, nothing else in the file changes.

The member order matters. The env member is declared after runtime, so it is built once the directory exists and restored before the directory is removed. I keep that order. Other call sites need the same rename: the registry tests, the TLS tests and the compositor backend test. The backend test's nullptr has to become std::nullopt. The TLS tests can also drop their private slurp and use a shared file reader. This file's tests should behave as they do now. The helper itself should be checked to restore the previous value, or to unset the variable again, when it goes out of scope.